Opening a project briefly keeps the whole unpacked entities.json text in memory, and the entities built from it sit alongside. It is by far the largest entry, so peak memory when opening a big project is much higher than it needs to be. Opening should no longer hold that text whole in the common case. Everything else must stay as it is. The entities read must be exactly the same. The version record's checksum must still cover the entities. A damaged or malformed entities text must produce the same error. Older projects must still migrate as before.

Today `prepareIn` calls `HostInterface::unzip` with `ENTITIES_ENTRY` in its memory list. Every other entry goes to the working folder, and the entities text comes back whole in a map. That string is handed to `readVersionRecord` as a `MemoryEntry` so the checksum can cover it. When no migration is pending, the same string goes to `readEntities`. When migrations are pending, it is moved into the container so the migrations can rewrite it. The entities are only turned into objects once the whole text is there. So the largest entry sits in memory in full while the entity objects are being built from it.

The unzip loop already pumps each entry through a buffer. Its shared part is being split out into `detail::unzipEntries`, which lets a callback choose a sink per entry. The header now declares `EntitiesForwardReader`, which does the same piecewise reading as `readEntitiesForward` on bytes handed over as they arrive. My plan is to use both together. For `ENTITIES_ENTRY` the callback builds a reader and returns a sink that feeds it. Every other entry gets a null sink, so it is written to the folder as before.

The checksum is the awkward part. `readVersionRecord` has so far seen the entities as text. I don't want to keep the text only for that, so the sink also keeps a running `crc32_gzip_refl` and a byte count in a `DeflatedBytes`. That goes into the `MemoryEntry` with an empty view, standing in for the text. I still need to check that `MemoryEntry` and the checksum code really use the size and sum when they are given them. They must give the same value the text would, or every existing project would be reported as damaged.

The version record is only read after unpacking, so I can't know beforehand whether migrations are pending. The reader therefore runs on every open. When migrations turn out to be pending, its work is thrown away and the entry is unpacked a second time, whole, into the container. Migrations are rare and need the whole text anyway, so I accept the second pass there rather than buffer just in case. The same applies when `finish()` returns nullopt. The piecewise reading only says it gave up, so I unpack again and let `readEntitiesAsTree` decide and name what is wrong. That keeps the error messages as they were, at the cost of a second unpack only on bad files. Both second passes go through one small helper. It unpacks into a throwaway temporary folder under a `FolderGuard`, keeps only the entities bytes, and turns failures into `ProjectError`.

There are a few edge cases. An archive may contain the entities entry twice. The callback re-creates the reader and resets the sum each time, and the helper clears its text, so the last copy wins, as `insert_or_assign` did before. When there is no entities entry at all, no `MemoryEntry` is passed, and the entities come from the container as before. The reader holds what has arrived and is not read yet, so I reset it right after `finish()` to free its buffers before the migrations run.

Tests should check several things. A multi-piece entities text opens to the same entities as before. A file whose entities bytes were altered is still rejected by the checksum. A malformed entities text gives the same message as the tree reading. A project at an older schema still migrates and loads. The in-memory unzip used elsewhere should keep behaving the same after the split.